The INI reader and writer wrap the GBK conversion helper in a one-line local forwarder that adds nothing. The INI code should call the shared conversion helper directly, so there is one obvious path for turning section names, keys and values into GBK bytes. Reading and writing must behave exactly as before.

In the anonymous namespace, next to readLines, there is a gbk function whose whole body is a call to toGbk. IniFile::read uses it to encode the section and key before trimming them. IniFile::write uses it for the section, the key and the value that go into the new key=value line. The wrapper has no logic of its own, so anyone reading the file has to check that it is a plain pass-through. I'll drop it and call toGbk at each of those call sites. I'm not adding a better-named alias, because an alias would just be another layer to look through.

Behaviour should not change. The same bytes reach trimmed, and write still returns false when the file is unreadable before it computes anything. I'll check that nothing else in the file still calls gbk, or the build will break. A round-trip test is enough to pin this down: write a non-ASCII section, key and value, read them back through read, and check the file's bytes are the GBK encoding.